Today a file held open by any handle cannot be opened again, even just to read it. Two parts of the program, or two copies of it, cannot read the same sample data at once, and a failed open gives no reason. Wanted: any number of readers, in this process or in others, share a file, while a writer has it alone. A refused open should report why, with "in use" as its own case. A refused create must still leave the existing contents untouched. Temporary file names should also carry the creating process's id.

Right now the handle layer treats every open as exclusive. While one handle holds a file, a second `openForReading` fails, and so does `createForWriting`. The header says this directly: files are never shared. The test `AFileHeldOpenCannotBeOpenedAgainUntilItIsClosed` pins it down by expecting a second reader to fail. That rule is stricter than anything needs. Reading sample data from two places, or from two processes, is harmless. Only a writer needs the file to itself. Also, both open calls just return an invalid handle, so a caller cannot tell a missing file from a busy one.

I want the lock to take two modes: shared for readers and exclusive for writers. It has to be the system's lock, not bookkeeping inside this process, so another process sees it too. I plan to take it without waiting, so a conflict fails at once instead of hanging. I also need to pick a locking primitive that conflicts between two handles in the same process as well as across processes. A per-process record lock would let two handles in one process slip past each other, so I need to check that the primitive I choose behaves per open handle.

Next, the reason for a failure. I'm adding an optional out-parameter to both opens and to a new exclusive-create call. It records an error kind plus the system errno, and a helper turns it into words for messages. The kinds are missing, exists, link, folder, not a regular file, in use, no access, and other. Readers accept only regular files. Create never follows a symbolic link. The header keeps character devices such as /dev/null writable as they are.

The tricky edge is a refused create. If the file is truncated when it is opened and only then locked, a busy file would lose its contents. So the order has to be: open without truncating, take the exclusive lock, then truncate. The existing test already checks that a refused create leaves the bytes intact, and I'm keeping that check.

The tests change to match. The first one becomes `ReadersShareAFileButAWriterHasItAlone`. In it, a second reader opens the file and reads its first byte. A writer is refused while readers hold the file, and the reason is `kInUse`. While a writer holds the file, a reader is refused, also with `kInUse`, and a second writer is refused too. After `close`, reading works again. A new test forks a child that tries `openForReading` and reports the result through its exit status. The child must succeed while the parent only reads and fail while the parent writes. That shows the lock is the system's. The temporary-file test gains a check that the created name, read through `ownerOfName`, belongs to `getpid()`.

Elsewhere, some tests probably relied on exclusive reads as a way to prove a handle was closed. One example is the renderer check that the sample data file can be opened again after a failed render. With shared reading, that check no longer proves the file was closed. Such spots need a look, and probably a helper that holds or tests a write lock instead.